The poster's Post command goes through its sections and logs each processed template, but it writes nothing: no packet and no text file come out. The once-per-day stamp also does not yet track real posting. Post should write its messages into a packet, or into per-section text files in text or Test mode, using the packet and from addresses in the configuration. It should renew the stamp only when a normal run really posts. Without this the poster is only a dry run and cannot deliver anything.

Today the end-to-end tests for Post expect only the "processed" lines, followed by "Nothing to do." or the section errors. The configurations they write have no addresses. Two helpers exist. The helper `nuvrel` runs the binary straight from NUVREL32_PATH with TZ set to Europe/Berlin. The helper `localNuvrel` symlinks the binary into the scenario directory, because the stamp file lives beside the program. Once the poster really writes output and renews the stamp, that split becomes a problem. A run through `nuvrel` would probably drop its stamp next to the shared binary, where it would leak between tests. So I make `localNuvrel` the single entry point, taking a time zone that defaults to UTC, and reduce `nuvrel` to a wrapper that keeps its Berlin default.

Each posting run outside text mode now ends with a packet-created line. The packet's name is probably derived from the time or a serial, so it is not stable. The existing time masking does not cover it. I add a `masked` helper on top of `e2e::maskTimes`. It replaces the eight characters before every ".PKT" with hashes, guarding the case where the position is below 8. That keeps the expected strings exact apart from the name. `kPacketCreated` holds the masked line once so the cases stay readable.

A packet needs addresses, so every configuration that posts gets the PktFromAddress, PktToAddress and FromAddress lines up front in `kAddresses`. I put them in the k.cfp case that only reports nothing to do as well, so one file serves every k.cfp case. In the log check the packet line follows the processed line after a lone "\r", the same way the version banner is joined. I want to pin that shape rather than guess it loosely.

The once-per-day cases carry most of the new behaviour. In text mode, whether from /txt or from /test:3 (which begins with "t"), each posted text produces a quoted "<Section>.TXT" created line instead of a packet line. So Daily appears twice and Other once, after Other's own processed line. The stamp has to be checked as well as the output. For each case I record the stamp's write time before the run and compare it after. Where no stamp exists, I use a default time value. A normal run renews the stamp whether it was missing, a day old, or from today. A forced run with no section also renews it. A forced single section, text mode, and a run that posts nothing do not renew it. For the forced-section case I move the stamp to three days old. With a stamp from today the comparison could be fooled by a write that lands on the same timestamp, and a stamp from today would not tell "kept" from "rewritten". The other-file changes show Test mode clearing the stamp path, which agrees with this.

One more check covers the stamp from start to finish, without the test writing it by hand. I delete the stamp and run Post twice. The first run posts all three texts and a packet. The second must find the stamp the first run left and report "already posted today" for Daily, still posting Other. This shows the poster's own write is the one the next run reads.

Other parts have to change with this, and I still need to look at them. The output state has to hold the open file, its name and the MSGID serial. An exit hook has to close the output on the way out. The settings have to read the three address keys. The test helpers for setting write times are assumed to be what they already are.